Importing a collection export on a library's server only accepts the bare dump, while the central office also ships it inside a .zip that staff must unpack by hand first. The merge that follows runs whatever copy of the script is stored in the shared folder or in reportes.plantillas, so an edited or stale copy silently changes what the import does. Failures can show psql lines quoting the dump's data, and a partially loaded dump is not caught. The import should accept the export's .zip, always run the program's own merge, warn when the stored copy differs, and report failures cleanly.

Today the import takes a path, hands it to ejecutarPsql as a script file with a separate output file, and then runs the merge from a PlantillaAcervo. That template comes from leerPlantillaAcervo, which reads the shared work-files folder when one is configured and reportes.plantillas otherwise. A run copy is then written with escribirCopiaEjecucion and executed. hayTablasExportacion only tells me whether the staging tables exist at all. The window, frmRestaurarAcervo, also carries its own ordering logic: the FallaProcedimiento throw, exigir, and the missing-tools message.

The central office hands out respB<biblioteca>_<aaaammdd>_<hhmm>.backup, either bare or zipped under the same name. So the first piece I need is leerArchivoImportacion. It reads the chosen file into memory and refuses a link at that name, anything that is not a regular file, and anything over kLimiteArchivoImportacion, which I set at 1 GiB. When the bytes start like a zip, dumpDelZip opens the archive from the buffer with libzip and requires exactly one member ending in .backup, so nothing is written to disk. The member is capped by the same limit. esExportacion then confirms that the bytes actually create the staging tables. Every refusal ends with textoArchivoNecesario, so the user is told which file to pick.

Because the dump is now bytes, ejecutarPsql takes a QByteArray and feeds it on psql's standard input. The script is prepared by core/psql_ajeno with a fresh \restrict key first, not passed as a file path. The password still stays only in psql's environment, and psql still stops at the first failing statement. lineasErrorPsql leaves out LINE, CONTEXT, QUERY and caret lines, because those quote statements and the data in them. detalle() gives the meaning of the exit status, then "Detalle: " and the remaining lines. A dump that stopped halfway can leave some staging tables behind, so tablasExportacionCompletas checks all thirteen with to_regclass instead of only asking whether any exist.

For the merge, I could keep reading the stored copy and just validate it. But then any edit a staff member makes still becomes what runs, and "valid" would be hard to define. Instead the program runs its own script, scriptPropio, without the closing vacuum. leerCopiaGuardada reads the stored copy from the shared file while that folder is configured, else from the RESTAURA_ACERVO row, only to compare it. mismoScript ignores line endings and the vacuum, and avisoCopiaGuardada returns the text to show when the copy is missing, unreadable or different. If the program carries no script, scriptPropio is empty and the caller has to refuse. With this, escribirCopiaEjecucion and the run copy go away. sentenciaCerrarMontadas moves records left in MON to CAP after the merge.

The ordering moves out of the window into corrida_importacion.h. frmRestaurarAcervo loses its includes of importacion, sql, servidor, db and events, along with exigir and sinHerramientas, and uses guardia_ui instead. I also enable Cargar when a path is typed into the box, give the "..." button an accessible name and tooltip, and drop events::pump from Form_Load. The end-to-end test shrinks onto a shared importacion_comun.h. Those callers still need a look to be sure nothing else reaches for the removed template functions.

Tests should pin down the following. A zip with zero or two .backup members is refused, a member over the limit is refused, and a non-zip passes through as the dump. A link or directory at the path is refused. The error lines drop LINE, CONTEXT, QUERY and caret lines. A partial load is reported as incomplete. mismoScript treats CRLF and a trailing vacuum as equal, and the warning appears when the stored copy differs but the program's own script still runs. After a merge, no record stays in MON.